The waiting-room media extension's ad frame is built inside whatever widget the host passes in, so its ownership and placement depend on the host's container. The frame should always start without a parent and be placed by the host, behaving the same in every case.

Right now CreateFrame builds the root QWidget with the host-supplied parent, and only falls back to no parent when none is given. The comment justifies this: a root whose stylesheet is set before it is moved under its parent gets its whole tree restyled by Qt. But the root is cached in ad_widget_ and only built once. Tying it to the host's widget probably means the host's container owns it, so its life and position follow that container rather than this view. The host already knows how to place a parentless root, since that path exists.

So I ignore the parent argument, construct the root with nullptr, and rewrite the comment to say the host places it as the frame. I accept the possible extra restyle on reparenting. The size, object name and kRootStyle stay as they are. I still need to check how the host reparents and deletes the frame, so ad_widget_ is not leaked or left pointing at a deleted widget. A test should confirm that CreateFrame returns a root with no parent even when a parent is supplied. It should also confirm that a repeated call returns the same widget.